Several drill problem sets define local helpers whose names match shared framework helpers but behave differently. DrawRemarkBehind, DrawStepLine and DrawResultLine each take different arguments or fixed rows depending on the set. That makes calls ambiguous to read and easy to confuse. Each helper should have a name that says what it specifically does.

Today this file defines a local DrawRemarkBehind(d, text). It pulls XI1 and YI1 out of the members and calls drill::DrawRemarkBehind with a fixed 48 px offset. The framework function of the same name takes coordinates and an offset, so a bare call reads as the framework one unless you know the local shadow exists. Both DrawMinusSquareRemark here and DrawProductRemark in a sibling file rely on it. The same kind of clash exists elsewhere. In kobrix2, DrawStepLine and DrawResultLine take a row, and DrawStepLine also a remark with a 64 px offset. In another set, one-argument versions are fixed to rows 32 and 33.

I'll rename this helper DrawSubstitutionRemark, because it only ever annotates the substitution line. I'll update its header comment and both callers. I considered qualifying the framework calls instead, but that would leave the same local name meaning different things in different sets. Renaming each helper keeps every call self-describing. Behaviour stays identical: same colour, same 48 px offset, same XI1/YI1 anchor. Tests should confirm the remark text and position are unchanged.